Multiline texts with a stacked fraction do not survive a save. If a stacked part holds a backslash before a character the file cannot hold directly, such as "\S1\Ю^2;", the saved file reads back with an extra backslash in the fraction. Lone backslashes outside the fraction must still be protected as they are now. An escaped "\\S", or an "\S" with no closing ";", is not a stacked text. Long texts split into chunks must also never end a chunk in the backslashes just before an escape. Every multiline text should read back exactly as it was read.

Today encodeValue, when writing multiline codes, doubles a lone backslash (the last of an odd run) that stands before a character it has to write as \U+XXXX. That is right in ordinary text. There, a single backslash followed by the escape's own backslash would be read as an escaped backslash, and the lone one would be lost. mtextPlain reads stacked text differently, though. For "\Sa^b;" it takes everything up to the first ";" with backslashes as they stand, and turns each \U+XXXX into its character whatever comes before it. So "\S1\Ю^2;" is written as "\S1\\\U+042E^2;" and reads back with two backslashes where there was one. The doubling meant to protect the text is what breaks it here.

My plan is for the encoder to follow the same rule mtextPlain uses to find stacked text. The encoder already counts the backslash run before each character. When it meets a backslash followed by "S", at an even run, so the backslash is not itself escaped, and it is not already inside a stacked text, I look up the first ";" after it and remember that position. Up to and including that ";", the doubling is skipped. After it, doubling works as before. If no ";" follows, indexOf returns -1, the end stays before the current index, and nothing changes. That matches mtextPlain, which treats an unterminated "\S" as plain text. I considered having mtextPlain read doubled backslashes inside stacked parts instead. But that changes how existing files read, so I would rather have the writer match the reader. The header comment for encodeCodedMText should also say that nothing is doubled inside a stacked text.

The chunking in mTextString has a related flaw. It first trims trailing backslashes from a 250-byte cut, down to 240, and only then steps back out of any "\U+XXXX". Inside a stacked text a backslash can now stand directly before an escape, undoubled. Stepping back from the escape can then leave that backslash at the end of the chunk, after the trim has already run. If I swap the order, stepping out of the escape first and trimming trailing backslashes afterwards, no chunk ends inside an escape or in the backslashes before a character. The 240 floor and the 6-byte look-back stay as they are.

Edge cases I need to cover. An escaped backslash before S, as in "\\S\Ю;", must not start a stacked text, so the later lone backslash is still doubled. A bare "\S\Ю" with no ";" is doubled as usual. Runs of two and three backslashes inside a stack must be written untouched. A stacked text followed by more text, as in "\S1\Ю^2;\Ю", must be undoubled inside and doubled after the ";". A "\S" that appears inside a stacked text must not restart the tracking, which is why detection only happens past the current end.

In the unit test I'll add these cases to the coded/encoded/plain table, including the exact bytes written. I'll also turn the chunk-cut loop into a loop over tails, so that "x..x\S1\Ю^2;" is padded across 236 to 250 bytes like the path case. For each padding, no code-3 chunk may end in an escape, and the text must read back. I also need to update the comment above the test.

The ezdxf comparison elsewhere has to change as well. ezdxf reads a stacked text's backslashes and "^" differently from this program, so it can only agree on the first three texts. For the two stacked ones I'll check this program's own reading, "1\Ю/2" and "1\\\Ю/2", directly.